Today a module download or a firmware package upgrade stops after the file info is printed. The tool only answers that the operation is not available, so a loaded module or package never reaches the printer. Both operations should actually send the file to the printer over the configured link. They should report success or failure, and on failure give a mapped exit code together with the printer's own error code, so service scripts can act on the result.

The header for PrinterComm now declares the USB_PART_SIZE constant, the constructor, the port-opening helper, iErrorCode and timem. The caller goes as far as loading the module or PSW file, prints its info, and then hands back NotAvailable. I need two entry points on PrinterComm. PrnCom_UpgradePrinter takes the link, the package, the settings and the package's component list, and it picks the engine matching the printer's upgrade mode; the ModeU5 engine is one of them. PrnCom_WriteModule sends a single module. I only forward-declare ModuleData, PSWComponents and PSWFile instead of including them, so the header stays light.

Callers currently read iErrorCode as a bare int. I want named values for it: step failure, open failure, no answer, device mismatch, modules not accepted, and the two upgrade-record cases. The printer's own error answers keep being stored as their code, 100 and more. The enum is unscoped and based on int, so iErrorCode can stay an int and MapPrinterError keeps working without casts.

On the caller side, the link object is built once per run by its kind: Ethernet, USB (which takes timem), or RS-232 as the fallback. A shared finish step prints SUCCESS, or FAILURE along with both codes. Tests should check that each failure path leaves the expected iErrorCode and that a success exits OK.